Fast copies into a mapped output image go straight into the file whenever the logical range is contiguous. For raw sector images this writes user data without re-encoding the sectors around it. For Nero images it can spill past the sectors into the trailing chunk list. Both leave the output corrupt. Copies must only take the direct path when the bytes can land as they are.

CopySectors and CopyDiskData in NeritOuputControl ask mappedOutput_->ContiguousSpan for the destination range. They can copy directly into that file span only when one comes back, and otherwise take the slow path. ContiguousSpan only answers whether the logical range lies in one piece in the file. It does not check two things. A raw sector needs its header and error correction rebuilt when its user data changes. And a Nero image has a chunk list after the sectors that must not be overwritten. Write now handles both cases, through the raw writer and the writeEnd_ clamp, but the direct copy goes around Write entirely.

The file now offers WritableSpan. It returns nothing for raw formats or for ranges past writeEnd_, and otherwise falls back to ContiguousSpan. I swap it in at both call sites, so a refusal sends the copy down the existing slow path, which goes through Write. ContiguousSpan stays for reading. Tests should cover three cases: a copy into a raw image re-encodes the touched sectors, a copy into a Nero image leaves the chunk list intact, and a copy into a plain image still takes the direct path.